The checker prints file names exactly as the user typed them in its error and problem messages. That covers load messages, read errors and the per-file limit checks. A name with spaces, odd characters or a newline makes the message hard to read, or even misleading about where the name ends. File names in these messages should appear in the same quoted form the project's other tools now use.

Right now Load passes the caller's file_name both to LoadLineFile and into every message it writes to err, as "name: message". Check also passes files[0] and files[1] raw to the TChecker constructor and to CheckReaderLimits. So every message with a file name in it shows the raw string. The other tools are moving to QuotedName for shown names: Unpack's Report, TSource's new shown_name_, and the sync and same-file errors. This checker should match them.

I keep the raw name for opening the file, since LoadLineFile needs the real path. I quote it only for display. In Load I rename the parameter to raw_name and bind file_name to QuotedName(raw_name), so the message lines that use file_name need no change. In Check I quote at the call sites rather than inside TChecker, because TChecker only uses its names for messages as far as I know. That still needs a look, in case it compares names or reuses them elsewhere. A test should give a name with a space or a quote character and check that the messages show the quoted form, while the file still loads.